In the "Your Address" dialog, the name and address fields inside the "Enter your Name and Address" group come out in a wider font than the rest of the dialog. The text no longer fits the boxes the form was laid out for. Only the group's caption should be bold. The memo and the city, state and zip fields should use the dialog's own font, at normal weight.

Right now GroupBox4 gets a style sheet that sets font-weight: bold for QGroupBox#GroupBox4. The nearby comment assumes the child controls keep the dialog's font. They don't. Once a widget carries a style sheet, its children probably resolve their font from the application default rather than from the dialog. So memoYourAddress, editYourCity, editYourState and editYourZip lose the dialog's family and size and render wider than the fixed geometries expect. Changing the selector won't fix this, because any style sheet on the group seems to cause it. I'll drop the style sheet. I'll copy the dialog's font(), set it bold, and apply it to the group with setFont.

That creates a new problem: plain font inheritance would now pass the bold font down to the fields. So after the fields are created, I'll give each of them an explicit copy of the dialog's font with bold turned off. That sets the weight directly instead of relying on inheritance.

A test should show the dialog and compare each field's QFontInfo family and pixel size with the dialog's font. It should check that each field is not bold and that GroupBox4's font is bold. The test file will also need the QGroupBox include.